Our platform wrappers for registry keys, printers and loaded libraries each manage an owned OS or headless handle by hand. Every class declares its own destructor, deleted copy operations and move constructor/assignment, and its Close or Free method repeats the same null check and reset. That duplication is easy to get subtly wrong and makes adding another wrapper tedious. I want handle ownership to live in one reusable piece, so each wrapper only says how a raw handle gets released. Observable behaviour (IsOpen, Close, move-only semantics, empty-handle checks) should stay the same on both Windows and headless builds.

Today RegistryKey stores a raw void* m_handle and declares its own destructor, deleted copies and hand-written moves. Close checks for null, releases the handle and nulls the field. In this headless implementation, releasing means taking the state mutex and removing the matching shared_ptr<RegistryNode> from state.open by address. Printer and Library follow the same pattern, and the Windows registry and printer variants call RegCloseKey and ClosePrinter. Each accessor guards with m_handle == nullptr before casting the pointer back.

Nothing here is broken. The cost is that the same ownership boilerplate is spread across every wrapper and every platform backend, and each copy has to get the move semantics and the double-release guard right on its own. I plan to move that into a small UniqueHandle template parameterised on the handle type and a release function, pulled in from platform/unique_handle.h. The template then owns the null check, the reset-on-move and the destructor call. Each class keeps a private static ReleaseHandle(void*) that only performs the platform-specific release. Close becomes an inline m_handle.Reset() in the header. Library's Free needs the same treatment; how its header exposes that still needs a look. A static function taking the raw handle fits a template non-type parameter cleanly. A lambda capturing this would not, and a virtual base would add overhead for no gain.

The headless ReleaseHandle must not touch `this`, so the remove_if lambda captures the raw handle instead. It still compares by address against the list elements, which works because the handle is the address of an element in state.open. ReleaseHandle must only run for non-null handles; I'm relying on UniqueHandle to skip the call when empty, as the old Close did. In OpenSubKey the mutex is taken before OpenHandle runs. If a partially built key were ever destroyed while the lock is held, ReleaseHandle would try to relock the same mutex. The returned RegistryKey outlives the lock_guard's scope only as a return value, so this is probably fine, but I want to confirm it.

Call sites change mechanically. Null tests become !m_handle, which needs UniqueHandle to offer an explicit bool conversion. Casts go through m_handle.Get(). IsOpen uses static_cast<bool>. The explicit RegistryKey(void*) constructor now just initialises the member. Both the headless and Windows sources for RegistryKey and Printer need the same edits. The old out-of-line destructor and move definitions must be deleted from the .cpp files, or they would clash with the now-implicit ones.

Tests should pin down a few things. Moving a key leaves the source reporting !IsOpen(), and the destination still works. Close twice is harmless. Destroying an open key removes its entry from the headless open list exactly once. A default-constructed key never calls ReleaseHandle.